The codebase's formatting has drifted. Include lists are out of alphabetical order, and some long calls and declarations are wrapped at a narrower width than elsewhere. Every file should be brought in line with the project's formatter configuration so that later changes show only real edits, not formatting noise.

This benchmark file has two spots that a formatter pass would rewrite. The standard includes list `<string>` before `<mutex>`, which breaks alphabetical order. The ternary in BM_RunningEngineSilentVoiceCpu that builds a CSynthesizer wraps its virtual-device branch at a narrower width than the rest of the project now uses. Other files show the same drift: header declarations, constructor initializer lists, trailing comments with extra spaces, and a short constructor body kept on one line. So the cause is probably a changed or newly applied formatter configuration, not a fault in this file.

Reordering standard headers has no effect on behaviour. The reflowed ternary still picks WAVE_MAPPER when portAudio is set, and otherwise a real-time CVirtualWaveDevice, with the same 32768, 4, 80, 10 arguments. I am running the formatter over the whole tree instead of hand-editing single files, so the result stays consistent. Test files need only formatting changes. The check is that the build and existing tests pass, and that a second formatter run makes no further edits.